The HTTP API for a matrix lets a client route outputs straight away and save or recall scenes. It has no way to prepare several route changes and send them together, as the take button on a router panel does. It also cannot list, create, change or delete schedules that recall a scene at a set time on chosen days. The matrix unit is gaining staged routing, a take and schedules, so the HTTP front-end should expose all three. If a take fails partway, the response should say which outputs changed, which one failed and which were never sent.

The API handler builds a route table per matrix from method, path pattern and a member-function pointer. It already covers routing, scenes, beep, factory reset and firmware. Each handler starts with requireMethod, runs its unit call through require (which throws on a refused Outcome) and answers with reply. The unit now has stage, clearPending, pending, take, putSchedule, deleteSchedule, schedules, findSchedule and scheduleJson, and HTTP offers none of them. That gap is the whole job here.

For pending I want one resource with three methods. GET reads it, PUT stages a routing table, DELETE clears it, and all three answer with the pending routing in its current state. I read the PUT body with the same readRoutingTable that routing and scenes already use, so a staged body is parsed and checked exactly like a direct route. I convert it to the unit's Route list and hand it to stage, which checks all or nothing. pendingJson lives in the hub's EventJson, so I include that header, and it also keeps the HTTP and event forms of pending the same.

Take is asynchronous because the unit sends the staged routes as one queued job. I copy reply_ and the unit pointer into the TakeDone callback instead of capturing this. The handler probably does not outlive the call, and the scene recall handler already uses the same pattern. On success the callback replies 200 with the unit's routingJson. On a fault it replies with httpStatus(outcome.refusal) and a body holding the error text, the changed outputs, the failed output (an empty list if none) and the not-sent outputs, plus the routing as it now stands. Outputs are given as letters, 'A' plus output minus one, since that is how operators name outputs on this matrix. If take refuses before anything is sent, require throws and the callback is never used.

Schedules use a collection path and an item path, and I tell them apart by segment count. Five segments means the list, which is GET only. Otherwise the name is segments_[5]. DELETE answers with the deleted name. PUT checks the body's shape itself: scene must be a string, at must be a string, and days must be an array of strings, each failure giving a 400 with a hint. Meaning, such as whether the time is a valid "HH:MM", the day names are real, the scene exists and the limit holds, stays with putSchedule. That keeps one set of rules for every front-end rather than copying them into HTTP. After a PUT, or on a plain GET, I look the schedule up with findSchedule and return 404 for an unknown name. So PUT replies with what the unit actually stored, and GET of a missing schedule is a clean 404. Checking the days needs std::all_of, so I include algorithm.

One edge case is a PUT without days. I fall back to a null Json, which fails is_array and so gives a 400 instead of a silent default. It is also worth checking that the router dispatches GET on pending before any body is parsed, which seems to be the case.

Tests on the simulator rig should cover several things. Staging sends nothing to the matrix. A take sends the staged routes and the pending routing is empty afterwards. A take against a locked output is refused. A PUT of a schedule with a bad time, bad days or an unknown scene is refused and nothing is kept. An unknown schedule gets 404. Deleting a scene that a schedule uses reports it as in use. The rig's call helper needs a role parameter so that permission checks on these routes can be tested as well.